An imported build can store a talent level outside 1 to 15. Today that level finds no table entry and reads as 0, so the talent deals no damage and the analysis divides 0 by 0. Such a level should read as the nearer of 1 or 15, while the stored field keeps its value.

Today talentValue passes the raw level straight to lookupNum. TalentRow::at returns 0.0 for dense rows whenever the level is below 1 or beyond the row size, and for sparse rows it does a plain lookup. So 0, -1, 16 or the int64 extremes all count as misses. The miss itself is honest, but a zero multiplier feeds the analysis quotients and yields NaN. I'd rather map the level to the table range in one helper, talentTableLevel, and call it at every read: in talentValue, in TalentRow::at, and at Eula's direct lookupInt call for Icetide RES Decrease. The state keeps the imported number. Clamping on import instead would change what the user stored.

Because the mapped level is at least 1, the dense branch only needs its upper check against the row size. The existing miss test loses its level cases, since those now resolve. A new test should cover kMin, -1, 0, 1, 8, 15, 16 and kMax on an integer row, a float row and a dense row. For each it should check the mapped level and that both talentValue and TalentRow::at return the table's value at that level.